If the waypoint log file is deleted, renamed or replaced while Pindrel is running, the next save still writes to the old, unreachable file, and those waypoints are effectively lost without any warning. The save should go to a log at the configured path. The user should be told, once, that the log had gone. If the log cannot be recreated, the save should fail with the usual message.

Right now mnuSave_Click reads the time, then the date, and calls m_log.append. It shows a message only when append returns false. Append writes through the descriptor opened at startup. If someone removes or moves the file, that write still succeeds on non-Windows systems, so nothing is reported and the records land in a file nobody can reach. I'll have WaypointLog compare the open file's identity with whatever is now at the path. On a mismatch it reopens at the path, appending if a foreign file sits there, and records in found() whether it found Nothing or an OtherFile. It sets this back to Log on each call.

In the window, I keep the saved result and build up a list of things to tell the user. The "had gone" note comes first. The "could not be saved" error is added when the save failed. Everything goes out in a single message box, so one save never pops two dialogs. I want a test that a deleted log produces exactly one "had gone" message and the file exists again. The next save should produce no further message. When the folder itself is gone, the reopen fails and found() is reset to Log. So the user gets only the "could not be saved" message, and a second save reports it again.